Importing a CSV into the schedule today wipes the undo history. Afterwards nothing can be undone, not even edits made before the import. The import should become one undoable step of its own, so the user can take back a mistaken import in a single undo, the way other edits can.

The import test now records an ItemAdd step by hand before importing, just to have some history. It then asserts that canUndo() is false afterwards, which pins down the current behaviour: the CSV import clears the history. The history is moving to a multi-step model queried through undoKind(), like the other item commands, chart moves and working-hours changes. In that model, import should push a single EditKind::CsvImport step instead of discarding everything.

The import test should prove the import's own step exists. Seeding an unrelated ItemAdd step would muddy that, so I drop the manual record call. The test should check that undoKind() is CsvImport after the merge and that the window is still marked modified. A dropped-rows import that still merges rows counts as one step. Whether undoing it restores the item list and currentItem probably deserves its own test later.